The customer funds operations (recording a customer payment, deleting a payment, recording a refund, deleting a refund) change money and balances but leave no readable trace in the application's activity log. When a shop asks later who took or gave back money, or why a balance moved, there is no record to consult. These four operations should each write a short human-readable line in Chinese to the shared application log, naming the voucher and the customer. The entry must appear only when the operation actually succeeds, never for a save that fails or is rolled back.

Today pay, deletePayment, refund and deleteRefund each open a transaction, insert or remove the ledger or tuixianjin rows, adjust the customer's account with ledger::moveAccount, and then commit. On a DbError they roll back and report a failure. None of them records anything beyond the database rows, so nothing in the app log shows who paid or refunded what. Sales, purchasing, POS checkout and the funds module are getting the same treatment, and this file should match them.

I'll include data/app_log.h and call applog::onCommit(db, message) just before tx.commit() in each success path. I'm not calling a plain applog::info at that point, because the transaction could still fail afterwards. The name onCommit suggests it holds the line until the transaction on db actually commits, but I still need to check that it does. Each message names the action, the voucher and the customer number, for example "保存客户交款 %1（客户 %2）", so an entry can be matched to its ledger row. In deletePayment, the early path that commits and returns DocumentRowHereMessage must not log, so the call goes only after the undo and moveAccount on the success path. deleteRefund logs after its DELETE and the account move. pay and refund use the freshly assigned voucher and entry.customerNo.

A test should run each operation and check that exactly one log line with the expected text appears on success. It should also check that nothing is logged when a DbError forces a rollback. For deletePayment it should check that nothing is logged on the refusal that returns DocumentRowHereMessage.